Today the filtered search has a single implementation, and it is tied to one instruction set. It covers only primes below a fixed bound, and above 2^48 the engine falls back to the separate wide search. On processors without the fast vector path, or for large primes, the power filter's speedup is lost. I want a filtered search for each instruction set the engine supports (IFMA, AVX2, generic). Each should reach as high as its arithmetic allows, generic up to 2^62. Each must report exactly the reference's factors, though within one prime the order may differ from the reference's. Each must be testable on its own.

At the moment the header offers one search_prime_filtered, which needs tables.power_filter and a stride table of filtered_table_capacity entries. Without those, or for small p, it becomes the vector search. The header also has search_function(SearchMode), which maps a mode to one function and, for a mode the processor can't run, falls back to the next slower one. The engine calls that function below kWideSearchFrom and search_prime_wide above it, so whether a prime gets filtered depends on the mode only up to 2^48. The header also exports power_mod with x87 products, which only fits the low range.

I'll split the filtered search into three entry points: search_prime_filtered_ifma for p < 2^52, search_prime_filtered_avx2 for p < 2^48, and search_prime_filtered_generic for any odd p below 2^62. All three share one skeleton that is parameterized by the arithmetic, rather than being three hand-copied loops, so the filtering logic exists only once. The unfiltered searches should document their reach the same way: portable below 2^62, avx2 below 2^48, vector below 2^52. The old search_function goes away. Choosing by mode and by processor now belongs to a search plan, search_plan_for, which gives a boundary and a per-prime function. The engine calls plan.for_prime(p) directly. Callers of search_function and power_mod elsewhere still need a look.

There are edge cases to handle. A set the processor lacks must never be put in force. Classes too fine, a missing filter, or a small p must drop to an unfiltered search, not to a wrong one. Each set hands over at its own boundary: 2^52 for IFMA, 2^48 for AVX2, and kWideSearchLimit for generic. Tests should run the filtered suite on every available set, including windows just below and above 2^48 and 2^52 and near 2^62, and compare the hit sets with the reference. They should also pin down which function each set's plan returns just below its boundary and near kWideSearchLimit.